The progressions form gives the answer for each row: sums, last term, difference, count, ratio and the infinite sum. It never shows how the answer was reached. Other forms, such as the traffic form, now hand a working pane the steps behind their answers, and this form should do the same. For each row, the pane should show the numbers as the user typed them, the numbers as the form rewrote them, and each step of the computation. The answers must not change. A learner can then follow how an answer came about and see where rounding on write-back entered.

Today each arithmetic button handler on the form calls rewriteRow on a list of box names. That writes each box back and reports whether all of them were valid. The handler then passes shownNumber of each box to a function such as ArithSumA1DN or GeomSumA1QN, which returns a bare double, and showResult prints it. The geometric handlers differ a little. They write back A1, and N where the row has one, but they evaluate Q, and An in two rows, straight from the box with eval, at full precision. They also check Q, or A1 and N, before showing anything. The intermediate values exist only inside the progressions functions. What the user typed is thrown away once writeBack replaces the text. So nothing is left from which to build a working.

To give the pane its material, I need three things per box: the letter it stands for, the text as typed, and the text written back and shown. I also need the intermediate results of the computation. On the computation side the functions become the *Worked variants, which return the answer together with their steps. The arithmetic does not change, so the answers stay the same. On the form side I'll keep a Box per input. I'm adding a rewrite helper that captures the typed text before writeBack and the shown text after it. For Q and the directly evaluated An I'm adding a held helper, which keeps the text as typed and takes its value from eval. rewriteRow now takes (name, letter) pairs and fills the vector. Its validity contract stays as it is. The early returns and the places where an answer label is cleared or left alone, as in ans6_Click and Command10_Click, stay as they are.

One question is where the value of a rewritten box comes from. The old code read shownNumber after a successful write-back. To keep that, takeShown sets the value from numberOf(shown) only for boxes with written text, and only after the row is known to be valid. Held boxes keep their eval value, so Q still enters at full precision as the existing comment says. I could store the value inside rewrite. But writeBack may fail part way through the row, and parsing shown text for a box that failed makes no sense, so deferring the parse is cleaner. In the geometric handlers the validity check on Q uses r[1].value, which is already set by held. In Command4_Click the A1 == 0 and N <= 1 check must come after takeShown, because it reads the shown values.

A shared answer helper shows worked.answer and registers a lazy callback with showWorking. The callback calls progressionWorking with the row kind, the boxes and the Worked. It captures them by value, so the closure does not depend on the handler's locals. The form spec also gains progressionsGuide, next to entry_rules::progressions, the way the traffic form gets its guide. The header needs the Box and Boxes aliases and the new declarations, and both files include the working header.

Lookups by letter through boxOf keep the argument order correct where the box order differs from the function signature. For example, ArithSumDAnN takes D before An while the row reads An first, and the ArithDiff row has An before A1. Where the letter is unique and the position is fixed I use r[2] for the held An.

Tests should pin down several things. Each row gives the same answer as before for typed values that get rounded on write-back. Q in the geometric rows is used unrounded. A failed row clears or keeps the answer label exactly as before and shows no new working. The working for a row lists the typed and shown text of each rewritten box and the step values in order: for example t, u, v and nv for ArithSumA1DN.